Loading pictures costs more time than it should. Every new graphic has its pixel memory cleared to zero first, even when the decoder then writes every byte of it. Checking whether a file would load also means decoding the whole picture and throwing it away.

Loading should stop paying for memory that gets overwritten anyway. Checking a file should be able to skip making the pixels. In both cases the decoded pictures and the errors raised must stay exactly as they are today.

Today `TGraphic` keeps its pixels in a `std::vector<uint8_t>`, and the constructor fills all `Stride() * height_` bytes with zero. A vector cannot hand out memory without setting every element, so no decoder can opt out of that pass. I am moving the storage to `std::unique_ptr<uint8_t[]>`. The constructor takes a `Pixels` choice: `kZero` uses `make_unique`, and `kUninitialised` uses `make_unique_for_overwrite`. The default stays `kZero`, so every existing caller still gets cleared memory. Only code that writes every byte of every row, such as the JPEG row reader and `Upright`, asks for uninitialised pixels. `Row` switches from `data()` to `get()`.

Without the vector there is no `size()` or `resize()`, and that affects `DropUniformAlpha`. The alpha scan now runs to `4 * count`, with `count` taken from `width_ * height_` before the loop. The old code packed the bytes to three per pixel in place, then resized and called `shrink_to_fit`, which probably reallocated anyway. A `unique_ptr` array cannot shrink, so I copy into a new `3 * count` buffer and move it into `pixels_`. The result is byte for byte the same as before.

For checking, `TFunctionDecoder::CheckFile` passes the file's bytes to the check function when one was given, with `kMaxPicturePixels`, the same limit `LoadFromMemory` uses. With no check function it falls back to the base behaviour, which loads the file and drops it. Tests should pin down several things. `DropUniformAlpha` must give identical RGB output and still leave alpha alone when it is not uniform. A decoder with no check function must raise the same errors from checking as from loading. For each format, the check function and the decode function must raise the same errors on damaged and oversized files.